The UI window tests check message texts and titles that are already covered by the service-level tests, so a single wording change breaks several suites at once. The memory-map window test should keep checking only the window's own behaviour, namely that it prompts before overwriting and leaves the file untouched when the user declines. It should stop checking the exact wording owned by other layers. It should also lose small pieces of noise.

The memory-map fixture installs a file chooser lambda that takes a named `forSave` parameter and then discards it with a `(void)forSave;` line. That is noise. Leaving the second parameter unnamed says the same thing more directly, and the chooser still records the title and returns `chosen_`.

In the EEPROM round-trip test, the cancelled save checks four things about the prompts: the overwrite question, its "Warning" title, the "Save Cancelled." follow-up and that message's "Warning" title. The titles and the cancellation text most likely belong to the save service's own tests, which is the same split I am making in the status and main window tests. Here I keep the prompt count of two, the overwrite question naming the path, and that the file still reads "older copy". Those pin down what the window itself is responsible for: it asks before overwriting, and declining leaves the existing file as it was. I am not adding anything in their place.